The display benchmarks only measure the windowed path: a 320 x 480 client area that the display fills. Full-screen play is missing. In full screen, the display asks for a mode, flips, and has that mode scaled onto a window that covers the whole screen. Nothing measures what one present costs in that case, so regressions in the scaled full-screen path go unnoticed. I want a benchmark that presents a 640 x 480, 32-bit full-screen frame across the whole screen. It should fail loudly, not report a misleading number, when the full-screen form is not active and nothing would be shown.

The benchmark fixture TDesktop builds a host, a TForm and a TDXDraw aligned to the client. It sets the draw's options, shows the form, pumps events and draws a frame. It never touches the display mode, so full screen would run with whatever mode the display defaults to. I want the fixture to take a mode width and height, defaulting to 640 x 480. The constructor then sets Display()'s width, height and a bit count of 32 before showing the form, because the mode has to be chosen before the form appears. I think a defaulted argument beats a second fixture: existing benchmarks construct TDesktop with just options and stay unaffected, and setting the mode should not matter to them when they are not full screen.

The new benchmark constructs the desktop with doFullScreen and doFlip. It reuses HaveDisplay and Ready, then times Present alone. One edge case needs care. Full-screen flipping seems to happen only while the form is active, so if the window manager under Xvfb does not activate the form, Present would be measured doing nothing. I check form->Active() and skip with an error instead.

Bytes processed should reflect what the flip writes, which is the screen and not the 640 x 480 mode. So I use GetScreenWidth() times GetScreenHeight() times 4, widened to int64_t so it does not overflow with large iteration counts. The comment mentions the 1280 x 1024 screen of bench/run's Xvfb. The correctness of the scaling itself belongs in the tests, which check screen pixels at the scaled quarter boundaries.